The test support helpers carry a few hazards that could make the suite hang or flake. The helper that launches a program under test still builds its argument and environment arrays in the forked child, which allocates memory after fork while other test threads may hold the allocator lock. Temporary test folders are named by our own random-number loop instead of the system's. The liveness check can report a running process as dead when its command name contains a newline. I want these helpers to behave predictably, and to be shorter where nothing is gained by verbosity.

Program's constructor writes the input file, merges the given environment over the inherited one, then forks. Only inside the child does it open the three redirection files and build `args` and `env` as vectors of `char*`. Those vectors allocate. After fork, only the forking thread exists in the child. If another thread held the allocator's lock at that moment, the child can block forever and the test waits until `wait` kills it. The fix is to build everything before the fork. A small lambda turns a vector of strings into a null-terminated vector of pointers, and the three path strings go into an array. The child then does nothing but open, dup2, execve and `_exit`. I fold each open straight into its dup2, since the descriptors are not needed afterwards. A failed open gives -1 and dup2 fails, as it did before. I also copy `environment` directly instead of through an iterator pair, and use `none_of` instead of negating `any_of`.

TempDir loops up to 100 times over `std::random_device` names under `temp_directory_path()`. `mkdtemp` does this atomically with a template and reports failure plainly, so I use it and throw the same message on failure. The pattern still sits under `temp_directory_path()`, so it still honours TMPDIR. That matters now that the round-trip fixture points TMPDIR at a folder inside its own TempDir, so it can check that nothing is left there. I still need to confirm that the header declaring `mkdtemp` is reachable through the existing includes. `<random>` and `<sstream>` are no longer needed, and `<iterator>` is.

processAlive reads `/proc/<pid>/stat` with one `getline`, then looks for the last `)` and the state character two places after it. The command name sits in parentheses and can contain a newline. In that case `getline` stops inside the name, `rfind(')')` finds nothing or the wrong spot, and a live process is reported as gone. Reading the whole file fixes this. An unreadable file gives an empty string, `rfind` returns npos, and the function returns false as before. The bounds check `content.size() > close + 2` stays.

readFile gets the same treatment: construct the string from a pair of `istreambuf_iterator`s instead of routing through an `ostringstream`. The open check and its message stay. systemTool becomes a single conditional expression, wrapping `path` in `std::optional` so both branches have a common type. I keep the behaviour the same: it only looks in `/usr/bin`.

In `wait`, the polling loop and deadline are untouched. The result is now returned as a braced initializer of status, output and errors. That relies on ProgramResult being an aggregate with exactly that member order, which I should check in the header before relying on it. A wrong order of output and errors would still compile, since both are `std::string`, so it is worth seeing.

For tests, the existing suites that spawn programs under `runProgram` exercise the fork path, and the round-trip and bad-input tests check that extraction leaves nothing behind in the out folder and in the TMPDIR folder. A direct check would start a process whose name contains a newline and expect `processAlive` to return true until it is reaped. Another would confirm that TempDir creates distinct existing folders under a redirected TMPDIR.